When the program exits, including on SIGTERM, the open project file is left in its log state, probably with "-wal" and "-shm" files beside it. On a normal exit it should be closed properly: one file in the journal's format, nothing beside it, so it can be copied or moved on its own.

Today main builds the vMainWnd, connects TerminationSignals::received to quitWithoutQuestion and runs application.exec(). It returns the loop's code, or window.exitStatus() when that code is 0. Nothing ever closes the MwdDatabase connection, so the file is probably left in the log format with its side files. I want to call MwdDatabase::instance()->close() on the way out. close() is a new public wrapper around disconnectAll(). It should copy the log in, and it probably relies on the last connection going away for that. Where I call it matters. The window may still write to the project while it is torn down. An aboutToQuit handler or a call at the end of main with the window still alive would close too early.

So I move the window's lifetime into a small runMainWindow helper. It creates the window, runs the loop and reads exitStatus() while the window still exists. main calls close() only after the helper returns and the window has been destroyed. The exit code is worked out the same way as before. close() runs whether that code is zero or not. The SIGTERM end-to-end test should check that bytes 18 and 19 of the file's header are both 1, not 2 for a log, and that no "-wal" or "-shm" file remains.